The log producer manager guards its shared state with a bare std::mutex. Because of that, the compiler's thread-safety analysis can check none of it: not the open group builder, not the flusher wake flag, and not the queue push that must run with the manager lock held. Other parts of the platform code (dispatch groups, semaphores, URL sessions) are moving to an annotated mutex so that Clang can prove lock discipline. The producer manager should get the same treatment, so that a missing lock around its state is caught at build time rather than showing up as a race.

Today every critical section in the producer manager takes `manager->lock` through `std::lock_guard<std::mutex>`. The one exception is the flusher loop, which uses a `std::unique_lock` so it can wait on `triger_cond` with a deadline. `PushGroupLocked` has a comment saying the manager mutex is held, but nothing enforces that. The fields it depends on, `builder`, `firstLogTime` and `flusher_wake`, are only protected by convention. Sibling code is being converted to `plat::Mutex` / `plat::MutexLock` with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`, and this file is still written against the raw standard types.

The fix is to use the scoped `plat::MutexLock` at every site that locks `manager->lock`. That covers the two totalBufferSize adjustments in `FlushPass`, the timeout check that closes a stale open group, `AddCommon`, both blocks in `destroy_log_producer_manager`, the raw-buffer send path and the testing wake hook. `PushGroupLocked` also gets `REQUIRES(manager->lock)`, so the comment becomes a contract the analysis checks at each caller. The manager struct's `lock` member itself has to become a `plat::Mutex`. That declaration lives in a header, and any guarded-field annotations for `builder` and `flusher_wake` probably belong there as well. I still need to look at that header.

The condition-variable wait is the part that needs care. `std::condition_variable::wait_until` wants a `std::unique_lock<std::mutex>&`, so I pass `lock.native()` the same way the dispatch group and semaphore code already do. I could have switched to `condition_variable_any` or kept a raw `unique_lock` in that one spot. Reusing the same pattern keeps all call sites uniform, and it keeps the analysis aware that the lock is held across the scope. The predicate lambda runs as a separate function, so the analysis can't see that the caller holds the lock. Calling `manager->lock.AssertHeld()` inside the predicate tells it so before `flusher_wake` is read. The wait otherwise stays the same: wake on shutdown or on `flusher_wake`, then clear the flag.

Behaviour should not change. `totalBufferSize` is atomic and is still adjusted under the lock, exactly as before. The early relaxed load in `AddCommon` stays outside the lock on purpose, because it is only a cheap drop check. In `destroy_log_producer_manager`, shutdown is stored before the notify, and the notify still happens under the lock, so the flusher can't miss the wakeup between its predicate check and going to sleep. `AssertHeld` must compile down to an annotation-only no-op, or at most a debug check, or it would add cost in the flusher's hot loop. I should confirm that in the mutex header.

Beyond the header, anything else that touches `manager->lock` or calls `PushGroupLocked` has to compile cleanly under `-Wthread-safety`. Any caller that reaches `PushGroupLocked` without holding the lock will now produce an error. That is the point of the change, but I need to fix each one rather than suppress it. The lambda that captures `manager` must not introduce a lock of its own.

For tests, the existing producer tests should pass unchanged, since the locking semantics are the same. The one worth pinning down is the wake path. A test calls `log_producer_manager_wake_flusher_for_testing`, then checks that the flusher runs a pass promptly instead of waiting out `flushIntervalInMS`. A second test confirms that destroying the manager while the flusher is waiting returns without hanging. Building with Clang's thread-safety warnings turned into errors serves as the static check.